The fake ffprobe helper lives in the shared test-support header for child processes. The probe test also puts it first on PATH by hand and restores PATH afterward. If a failure cuts the test short, the restore is skipped. Other tests will need a fake ffmpeg as well as a fake ffprobe. I want these fakes and the PATH handling gathered in one place, so each test can use them in a line or two and PATH is restored reliably.

Right now ChildTestSupport.h holds the ScratchFolder, a process-state helper, and FakeFfprobe. FakeFfprobe makes a folder with mkdtemp, writes a shell-script ffprobe and chmods it 0755, writes a dummy clip.mp4, and removes the folder when it is destroyed. The probe test then reads PATH with getenv, falling back to "/usr/bin:/bin". It prepends the fake's folder with setenv, calls ProbeVideo, and sets PATH back by hand. If anything between those calls leaves the test early, PATH stays polluted for later tests. Copying that code into each test that needs a fake ffmpeg would spread the same hazard.

I'll move FakeFfprobe out of this header into a new tests/encode/FakeFfmpeg.h. That header is where fakes of ffmpeg and ffprobe belong, and where an RAII FakeOnPath can prepend a fake's folder and restore the old PATH in its destructor. I'm choosing a separate header over growing this one because this one is about child processes in general. Once the fake is gone from here, sys/stat.h is no longer used, so I'll drop it. I'll include cstdlib, probably for the getenv and setenv that remaining helpers rely on, though that still needs a look. Both test files that include this header also need to include the new one. The probe test's rows should still pass, and PATH should match its old value after each row.